When a burst of messages arrives for a Sound4 unit, the relay only ever lets a fixed number go out at a time. A unit that answers promptly still gets trickled, so long bursts drain slowly. The relay should send more at once to a unit that keeps answering. When the unit's session is lost and it logs in again, the relay should fall back to the starting amount. It should also resume from the oldest message that was never answered, so nothing is skipped or sent out of order.

Today the data-arrival relay appears to cap the number of unanswered messages per unit at a constant, `DataArrival::Window`, and never changes that cap. With a hundred messages queued, only the first window goes out. After the unit answers "OK" to each one, the next timer tick releases just another window of the same size. I want the window to widen when a whole window is settled: every message answered, none re-added. A reasonable step is doubling, so a unit that keeps up gets `Window * 2` messages on the next `TimerDataArrival_Timer` tick. The window should not widen when only part of a window was answered. A sticky larger window would be wrong after a drop, because a freshly reconnected unit is the one most likely to be slow.

So the per-unit window has to be stored beside the queue. It resets to `Window` whenever the telnet session is lost, and it must not survive relogin through the 30-second session timer. I also need to check that the messages put back in the list after a drop stay in their original order. The first one resent after reconnecting must be the oldest unanswered one, not a newer one from the tail.

The test sets up a unit with a host and queues 100 messages. It checks that exactly one window is written, answers every one, ticks, and expects three windows in total. The comment on that step reads as 64 more leaving at once. Then it clears the sent log, drops the session, advances the clock past 30 seconds, runs `Timer30s_Timer` and ticks again. After that, exactly one window should be written, and the first command should be `m=32`, the first message beyond the answered batch.